When a deposit's base data (beneficiary, deposit, remark, and the account and project chosen) is saved from the base-data dialog, the update goes through unchecked. If another workstation has meanwhile deleted or changed the rows the save relies on, the save should refuse, say so, store nothing and keep the input, as the other deposit saves already do.

Today Tletetalapadat::BitBtn1Click collects the edited fields into data and runs app::ExecUpdate with the SQL built by app::DepositBaseDataUpdateSql. That is a plain update that nothing checks. If the deposit, or the account or project chosen in the dialog, was changed or removed on another workstation while the dialog stood open, the write either affects nothing without saying so or stores a stale combination. The movement saves in DepositSaves.h already check what the database holds now and raise a message when they refuse. So the base-data write belongs there too, as app::WriteDepositBaseData(*Query1, DepositId, data), rather than duplicating the checks in the dialog. That also means including DepositSaves.h in place of DepositStatements.h. Whether anything else in this file still needs DepositStatements.h should be checked.

A refusal raises before the code that reopens the search or the list, so the dialog stays open with what was typed. The refused-saves test should cover this dialog. It should pick a newly added account and project, have another workstation change those rows, and then pin down the message, that nothing is stored, and that Edit1 keeps its text.